Loading, saving and resetting the atelier all demand the whole Atelier object, even though they only touch the game state, the settings store and the data folder. That ties the save path to the windowed parts, so tests and any non-window caller must build everything just to save or load. I want these operations to work on the persistent part of the atelier by itself, and the save-safety tests to keep checking the same behaviour: a full disk, size limits, unwritable files, special files, linked books and the backup restore.

Right now `LoadGameState`, `SaveGameState` and `cmd_Init_Click` take an `Atelier&`, and the save-safety tests reach straight into it: `a.g` for the game state, `a.settings` for its location, section, save and flush. Other suites do the same with `a.DataDir` and `a.dataPath`. Everything persistence needs sits flat on the Atelier alongside whatever the windows need, so the signatures promise more coupling than the code uses.

The cause is that nothing separates the persistent state from the rest. I'm pulling the game state, the settings, the data folder and path lookup into one member, `core`, and the persistence functions will take that member rather than the whole Atelier. I'm not passing the three pieces as separate arguments. Save has to keep the settings and the data files in step, and the full-disk and file-size-limit tests depend on that: one failure must leave both the book and the settings file byte-for-byte as they were. A single object holding both keeps that pairing in one place. A call site also can't hand over settings from one atelier and a game state from another.

In this file the work is mechanical but wide. Every `LoadGameState(a)` becomes `LoadGameState(a.core)`, and every `SaveGameState(a, 0)` becomes `SaveGameState(a.core, 0)`. `a.g` becomes `a.core.g` and `a.settings` becomes `a.core.settings`. The `storedValue` helper still takes an `Atelier` but reads `a.core.settings.location()` and `section()`. The table of blocking lambdas in the unwritable-file test still receives `Atelier&` and now points at `a.core.settings.location()`. `cmd_Init_Click(h.a())` becomes `cmd_Init_Click(h.a().core)`. The harness entry points stay as they are: `h.create()`, `h.a()`, `h.start()` and `h.dataFile`. So does the `Backup` fixture's shape. Only what the tests pass into persistence changes.

Other suites need the same pass. The crash-safety tests save inside a forked child and read the section name for `Food_cnt`. The persistence fixture's `loaded()` and `store()` helpers change, along with its `dataPath` case checks. The status-window tests build `Form5` from `h.a().core.g` while `StatusHooksFor` still takes the Atelier. I should probably grep for every remaining `.g`, `.settings`, `.DataDir` and `.dataPath` on an Atelier to catch any the compiler flags late, and check that the production callers of save and reset pass the member too.

There are edge cases where the meaning must not drift. In the full-disk test a second `h.create()` drops the earlier atelier, and `h.a()` then refers to the new one. `later.core` and `again.core` must be the live atelier's members, not copies, or the 22 read back would prove nothing. The `notSaved` outcome must still carry the blocked path and the exact reason texts, "ディスクの空き容量が足りません" and "ファイルの大きさの上限を超えました". Read-only permissions have to be restored on `a.core.settings.location()` so later cases in the loop can clean up.

The tests should keep pinning down what they already do. A failed save replaces neither the book nor the settings, and `Food_cnt` reads back as "11". A lost keyword file is named in the load notes and not created empty. Special data files are named, and neither read nor replaced. A symlinked book is written through its link. The backup restores a lost part once, with a message. A reset removes the backup and brings back a fresh atelier with `Food_cnt` 10 and three books. Since the assertions themselves don't change, passing them shows the move kept behaviour intact.